Four dialogs (the main window, the file list, the verify report and the folder checksums dialog) each open a Save As box in their own way. Each builds its own list of file types and its own path buffer, and sets its own options. Two of them also carry a private copy of the same "put a value in place of %s" string helper. The copies have already drifted apart: the verify dialog hard-codes its type list and copies the suggested name with no length check, and the options differ between dialogs. Saving should look and behave the same everywhere, with one place to fix it.

Today `OnSaveChecksumFile` does everything by hand. It calls `AddFileType` to build a wide filter string of "TEXT (*.ext)" and "*.ext" pairs and then adds the final empty item. It puts the proposed name into a `kLongestPath` buffer, cut to `kLongestPath - 1`, and fills an `OPENFILENAMEW`. The flags are `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. The default extension is the proposed one. Then it calls `GetSaveFileNameW` and turns the buffer back into UTF-8. The file list dialog has a near-identical copy. The verify and folder dialogs each have a different variant.

The drift is the real problem. The verify dialog copies its suggested name with `std::copy` and no bound. It hard-codes its filter as a literal and leaves out `OFN_NOCHANGEDIR`. The folder dialog resizes a `std::wstring` instead. `Formatted` here and `WithValue` in the file list dialog are the same function under two names. Every fix to the save box would have to be made four times.

So I want one shared helper, `ChooseSavePath`. It takes the owner window, a title, a proposed UTF-8 path, a list of `SaveFileType` entries (text plus extension) and a flag for whether the box itself should ask before replacing. It returns `std::optional<std::string>`, empty on cancel. The string helper gets the same treatment as `LoadStringWithValue`.

A callback or a small dialog class would be heavier than these callers need. All they want is a path or nothing. The overwrite flag has to be a parameter because the callers differ. This dialog and the verify dialog let the box ask, then pass `FileIsThere(*chosen)` on as "replace already agreed". The file list dialog's comment says replacing is asked when the file is written, so it probably passes false. Keeping type text and extension separate lets the helper build the "(*.ext)" suffix and the double-null ending in one place. The "*" extension must still become "*.*".

Edge cases need care inside the helper. A proposed path longer than the buffer must be cut, not overrun, as the main dialog already does and the verify dialog does not. The default extension must not turn into "*". UTF-8 has to round-trip for non-ASCII names. `OFN_NOCHANGEDIR` is currently set only in the two checksum-saving paths. I need to check whether the helper sets it for every caller, because the verify and folder dialogs did not ask for it before.

In this file, `Formatted` goes and `SaveChecksumFileTo` switches to `LoadStringWithValue`. Callers now use `*chosen`. `kLongestPath` probably stays, since the open path in `OnVerifyChecksumFile` likely still uses it; I'll check that. The other three dialogs lose their `commdlg.h` includes and local constants once they call the helper. If the filter building can be pulled out as a pure function, a test should pin down the exact sequence it produces. That means the text, " (*.ext)", the pattern, the null separators, the final empty item, and the "*" extension becoming "*.*". A test should also cover `LoadStringWithValue` replacing only the first "%s" and leaving text without one unchanged.